Several sample endpoints (comments, forum topics, the tablet forum lists, topic comments) each parse the page number and compute the row range on their own. The parsers differ: the comments parser uses the parsed value without checking whether parsing succeeded, while the others check the result. The bounds checks are also written differently in each place. I want every sample list to treat the page (and page size, where a request sends one) the same way. A valid page returns its rows. A page that is missing, malformed or below one returns an empty list.

Today the comments answer converts its page argument with a local commentsNumber helper. That helper calls std::from_chars and returns the value without looking at the result code. It then returns an empty commentlist when pageNo is below 1, and otherwise walks from (pageNo - 1) * kCommentsPage up to the smaller of kCommentsTotal and pageNo * kCommentsPage. The forum, tablet forum and topic comment files each keep their own copy of this parser, which does check the error code, and each repeats the multiply-and-compare logic with small differences. The tablet forum folds the pageNo >= 1 test into its loop condition. Topic comments also checks that the page size is at least 1. Four copies of the same arithmetic have already drifted apart.

I'll move this into one shared header with two helpers. sampleNumber parses a string and checks the from_chars result. samplePage takes a page (as a string, or as an already-parsed number for the forum and tablet forum helpers) and a page size. It returns an optional holding the first row index and the row count, and returns nothing when the page or the size is below one. Each caller then loops from rows->first to rows->first + rows->size and keeps its own cap. For comments that cap is min with kCommentsTotal. The forum keeps its break on the topic array's size, the tablet forum keeps i < total, and topic comments keeps i < kCount. I prefer returning a range over returning only a validated page number, because the range puts the multiplication in one place. Callers then cannot get the lower or upper bound wrong again.

The edge cases are the ones the old code handled unevenly. The page may be empty, non-numeric or zero or negative. Topic comments may get a zero or negative page size. The page may lie past the last row, which should give an empty list rather than a wrap-around. Very large page numbers could overflow (page - 1) * size, so samplePage probably needs to guard that instead of relying on each caller's cap. The callers' output fields, such as commentid, userid and remark, stay untouched. Each file drops its local parser and its charconv include. The few long string concatenations I touch get rewrapped to the column limit.

Tests should pin down several things. For comments, page "1" yields exactly kCommentsPage rows starting at commentid 9500. The last page is clipped at kCommentsTotal, and a page past the end is empty. Pages "0", "-1", "abc" and "" all yield an empty commentlist with result "1000". Topic comments with page size "0" or garbage yields an empty list. The forum and tablet forum lists return the same rows for valid pages as they do now.